In the holdings table built from the "IH" reply, columns 8 and 9 are treated as holding one figure for a US row and a different one for a KSE row, and column 9 is laid out as a KSE money amount. The server actually sends the unrealized gain and its per cent of cost in these two columns for both kinds of row. The columns should be described and formatted as gain and per cent, so that every row reads correctly and users are not shown a percentage dressed up as money.

The column map for the "IH" reply now calls column 8, titled 41053, "the cash row's too" and column 9, titled 41054, "KSE amounts". Column 9 reads field 27 with 3 as its nMin argument and also takes -3 and MONEY_WIDTH, the same trailing arguments the money columns such as 11 and 12 use. The comment above the map groups 8, 9 and 17 as columns that hold one figure for a US row and another for a KSE row. That is wrong for 8 and 9. For both row kinds the server sends its unrealized gain and that gain's per cent of the cost. Only column 17 really changes meaning between US and KSE rows.

I'll keep column 8's money formatting, with COLF_MONEY, field 9, -3 and 95 unchanged, and relabel it as the unrealized gain. Column 9 drops the -3 and MONEY_WIDTH arguments, so it falls back to Amount's defaults, and it keeps field 27 and its nMin of 3. Relabelling it alone would leave a per cent laid out as money. The header comment should then name only column 17 as the per-market one and describe 8 and 9 as gain and per cent for both row kinds.

A test should check, before any quote moves, that a US row and a KSE row both show value minus cost in the gain column and that gain times 100 over cost in the next column, within a cent. The KSE holdings table's own gain and per-cent pair should be checked the same way. Column 9 gets a different width, so the mirrored-title layout check probably needs another look. A two-line title that exactly fills its room may draw on one line right to left.